A split piece is written straight under the numbered name it was given when the job was built. Anyone looking at the folder can see a half-written piece under that name. Two runs writing into the same folder can choose the same number. A run that is killed leaves its leftovers behind for good. Nothing notices if the source file is replaced or rewritten while it is being read. I want the numbered name to appear only once the piece is finished, with the number that is free at that moment. Leftovers from killed runs should be cleaned up and reported. A source that changes should fail the job, and a user stop should leave a finished, shorter piece.

Today `NameOutput` makes sure the folder exists, then fixes `m_outputPath` once with `FindFreeOutputPath`. The graph path passes that path to the sink with `SetFileName`, and the copy path gives it to `m_copy->Start`. So the number is chosen at Build, long before any bytes exist. Another run that looks between Build and completion sees the same free number. The partial piece also sits under its final name. `Progress` for MP3 reads `fs::file_size(m_outputPath)`, which depends on that file being there. On a user stop, `Stop(true)` only sets `m_userStopped` and stops the graph, leaving whatever was written under the name.

The file writer now writes a hidden temporary and moves it into place when the stream ends. The join job already had its own temporary-and-rename code, and it moves to the shared output-file code as well. So the split job should stop treating its name as fixed. I'll keep the folder, the fitted name and the starting number (`FindFreeOutputNumber`) as separate members. The sink gets them through `SetNumberedFileName`, so the writer takes the first number free at commit. `m_outputPath` still gets an initial value from `NumberedOutputPath`, but it is only provisional. A new `UpdateOutputPath` asks the copy (`OutputPath()`) or the sink (`GetCurFile`) for the real name. It is called in `Finish` before the writer is released, and after a kept stop. The other option is to reserve the number by creating an empty file at Build. I'd rather not, because it shows an empty piece under the name and leaves junk if the run is killed.

Killed runs can leave temporaries behind. `NameOutput` calls `ReclaimTemporaries` on the output folder before this run adds its own, and stores the result in `m_reclaimed`. `Build` clears that list at the start so a rebuilt job doesn't report old entries.

For the source, the request gains a `sourceIdentity`. If the caller measured one, Build compares the current file against it and fails with `JobFailure::Failed` if it changed. Otherwise Build identifies the file itself. In the copy path, `PlanMp3Copy` currently opens the source by path, and the copy reads it again later, so the plan and the read could come from different files. I'll open the source once with `OpenForReading` and check that descriptor's identity. The plan is then made from the descriptor, which is handed to `CMp3PieceWriter`. A changed source returns through the new `changed` out-parameter. It must fail even when copying is only preferred, and must not fall back to decoding, so that failure is `Failed` rather than `Unreadable`. A check closure goes to the copy's `SetOutput` and to the sink's `SetCommitCheck`, so the source is checked again just before the piece is named.

Some other things change with this. Progress can no longer stat the final name, so it uses `sink->BytesWritten()`. A WAV stage is told the expected duration, so data that passes 4 GiB is written as RF64 from the first byte; a header rewrite at the end is not enough. `Stop(true)` calls `KeepOutput` after the graph stops, once every filter has flushed, and then refreshes the path. A cancel can race with completion, so `OutputComplete` reports whether the piece ended up in place anyway.

Tests should cover these cases:
- Two jobs with the same folder and piece index end with different numbers.
- No numbered file is visible while a piece is running.
- A stale temporary is removed and listed by `Reclaimed()`.
- A source rewritten between measurement and Build, or during the run, fails the job and leaves no output.
- A user stop leaves a shorter finished piece, and `OutputPath()` gives its final name.
- A cancel removes everything.
- MP3 progress advances.